Several test sources no longer match what the project's formatter produces. Tables of cases and some string initializers are wrapped by hand, so running the formatter rewrites them and makes unrelated edits show up as churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later changes stay small and readable.

In the end-to-end test, the plain-modes test lists its six send-mode cases one initializer per line: NONE, LF, LF_CR, CR_LF, and the two DEF cases with "0D0A" and "1A". In SlotSwitchChangesWhichModuleAnswers, the backplane socket path built from "/tmp/portula-backplane-test-" and getpid() is split over two lines even though it fits on one. The formatter packs short braced initializers into aligned columns, two per line here, and joins lines that fit the column limit. The other test files have the same kind of drift: the startup tests' control-id vectors and radio-mode pairs, and the frame tables. Some of those lists the formatter packs, others it unpacks to one entry per line. So this is formatter output, not a hand choice.

Rather than re-wrap each spot by hand, which would drift again, I'll run the formatter over the test sources and keep its output as it is. The risk is a silent content change, so I'll check that every case keeps its fields and its order. That includes the escaped bytes such as "\x1A" and "\n\r", and the getpid()-based socket name. No test logic changes, so no new test is needed. The suite should pass exactly as before, and running the formatter again should leave the files untouched.